The converter lacks a way to run silently, and when output is hidden it is hard to tell from a large batch whether anything went wrong. Add a quiet mode (`-q`, `--quiet`). It should print no progress lines, but errors must still reach standard error. If any pair failed, the run should end with one line saying how many of how many pairs failed. A pair that was never reached because the run stopped early counts as failed. Separately, a prefix that matches no mesh, or no texture candidate, currently looks like a silent success. It should be reported on standard error, without becoming a failure.

Today every pair's progress goes through `log_out` on the pair's own log, and `walkdir` prints the mesh and texture counts through a local `console_log`. Nothing can silence either. I want a quiet flag on the log itself, so `log_out` drops progress and error output is untouched. `convert_pair` copies `run->options->quiet` into its pair log before the first line, and `walkdir` sets the same flag on its own log. The field on `console_log` and the check inside `log_out` belong to the logging code, which I still need to look at.

For the closing summary I need counts, but the run only hands back a status. `commit_in_order` is where each pair's final `pair_result` is known. It covers failures during conversion and during the commit itself, so I add `ended` and `failed` to `run_state` and bump them there. Counting in `convert_pair` would miss commit failures. Commits happen in order, but I should check that the parallel path serialises those increments the way it already does for `written_by`. If the run stops at a pair, for example on a PNG write error, the later pairs never reach `commit_in_order`. I count them as `pairs.size() - ended`. Then the line is printed only when quiet and the total is above zero. Without `-q`, the per-pair output already shows what happened, so no summary is printed there.

An empty match is the other hole. If the prefix matches no mesh, or matches meshes but no texture candidate, the run has zero pairs and prints only the two counts. That is most likely a typo, so I report it with `log_error` against the prefix, naming whichever list is empty. The mesh case comes first, since it makes the texture case moot. It stays a message, not a failure: `walkdir` returns the status from `run_in_order` or `run_in_parallel` exactly as before. Because it is an error line, it still appears under `-q`.

Tests should pin down several things. A quiet successful run writes nothing to stdout. A quiet run with a failing pair ends stderr with "mapconv: N of M pairs failed". A stopped run counts its unreached pairs. A prefix matching nothing prints the message on stderr but keeps its exit status. Non-quiet output is unchanged apart from the new message.